Floating-point columns whose values arrive as the data source's money text, amounts no double can hold exactly, only read as plain digits because the shared conversion code and the number parser know about money notation. That knowledge belongs to the JDBC agent, which delivers these values. The agent should hand over plain digits in the first place. Applications should still see the same plain amounts, while the generic text and number paths treat every character value the same way.

Today the generic layer carries the special case in three places. ConvTextCopies refuses the direct text copy for any approximate sqlType. ConvToC then rewrites a whole CF_CHAR value of an approximate column through MoneyTextToPlain, but only when v.total is 0. NumberOf in the agent statement code retries CharToDecimal on the MoneyTextToPlain form when the first parse fails for a reason other than out of range. So every consumer has to remember the money case. The ConvToC rewrite also depends on total being 0, so pieced reads probably see the raw text. I would rather normalize once, at the source. In the agent I detect a FLOAT, REAL or DOUBLE column whose value kind is VK_CHAR_NTS and rewrite the cell in place to plain digits. After that, ConvTextCopies can copy approximate text directly, ConvToC keeps only the NUMERIC/DECIMAL plain-text step, and NumberOf goes back to one CharToDecimal call that refuses on failure.

The in-place rewrite is bounded by the cell width. I leave the cell alone when the text is empty, when it has no terminator inside the width, when MoneyTextToPlain does not accept it, or when the plain form plus its terminator would not fit. I still need to check where the fetch path calls the rewrite, so that every row is covered before anything reads the cell. Tests should pin a money-formatted amount in a DOUBLE column, read as SQL_C_CHAR, in pieces, and as a number. They should also cover text that fills the width exactly, and show that text rejected by MoneyTextToPlain now fails with "The text is not a number".